The time zone label has its sign backwards. India shows as "UTC-05:30" and New York as "UTC+05:00", the opposite of the usual convention. East of Greenwich should read "+", so UTC+8 shows "UTC+08:00". A label is also needed for a bias other than the current one, such as the bias in force at another date.

Today TimeZoneText takes TimeZoneBias, which is UTC minus local time in minutes, and prints "-" when that bias is negative. The sign therefore follows the bias and not the offset of local time from UTC that people expect to read. The bias itself is used correctly elsewhere: LocalOffsetDays and the local date conversion negate it. So I fix only the label's sign and keep TimeZoneBias as it is. I also let the label be built from a bias passed in, so callers can format one that is not "now". The parameterless form then just forwards the current bias. I update the header comment to state the new convention.

The test table should pin down the fix. UTC0 stays "UTC". IST-5:30 with bias -330 gives "UTC+05:30", and EST+5 with bias 300 gives "UTC-05:00". I add CST-8 with bias -480 giving "UTC+08:00" for a whole-hour eastern zone. Each row should also check that the bias-taking form with that row's bias produces the same text.